The brain animation fills much of the title and menu screens. On a 3840 x 2160 display, where the screens are drawn at about 3.6 times their design size, its frames come only from the twice-size copies and are blown up from there, so they look soft. Each brain frame should also have a copy at four times the size that is sharp at that scale. It must show the same picture. Moderate enlargements should still use the twice-size copy.

Today `QtPictureLoader::load` checks whether `twips::scale()` is above 1.0. If so, it tries the one "@2x" sibling from `sharperCopy` and loads it with a factor of 2.0. Anything beyond twice is stretched from that copy. For large displays I want the loader to pick the smallest copy that is not enlarged at the current scale. It tries "@4x" when the scale is above 2, then "@2x" when the scale is above 1, then the ordinary file. `sharperCopy` takes the multiplier, and the multiplier is passed to `loadFile` as the density. That is simpler than adding a separate path just for the brain frames. It also means any picture that has a 4x copy benefits. Pictures without one fall back to 2x. The `noSharperCopy_` cache already records misses per path, so asking for "@4x" costs one failed lookup and is not repeated on every animation tick. Metafiles and SVG stay excluded.

The test should pin down three things. Each brain "@4x.jpg" is exactly four times the dimensions. Shrunk back down, it differs from the ordinary frame by less than 12, checked at a few frame indices. At scale 3.6 a brain frame loads with an image width of 1280 but the same size in twips, 4800 by 3600. At 1.8 it still takes the 640-wide twice copy.